The setup of the hostile-input test, which builds the row of 23 NUL-containing files, is harder to read than it needs to be. It should state plainly which files are created and which are expected in the notice, without changing what the test checks.

Right now the loop runs i from 1 to 23 and names each file i + 10. It pushes the file through a reference alias, `many`, to the files of the second-to-last row. It records a listed line for the first 20 by reading the name back with `many.back().name`. A reader has to do the offset arithmetic to see that the files are 11.txt through 33.txt and that 11.txt through 30.txt are listed. The alias into an element of `rows` adds one more thing to keep track of.

I'll run the counter straight over 11 to 33 and push into `rows[rows.size() - 2].files` directly. Each listed line comes from the same counter, and the cutoff becomes i <= 30. A short comment will note that these are the first 20 of 23. The vector becomes `listed`. `LeftAloneNotice(listed, 23)` stays as it is, so the expected notice and the file set should be the same as before. The test just needs to behave the same.